The exported GPS track is named "%1 s to %2 s" from the raw seconds requested. Someone opening it in a map program wants the recorder's clock instead: the date and the first and last second. When --to runs past the end of the recordings, the name should stop where the recordings end.

Right now exportTrack builds the track name from m_request.from and m_request.to as bare seconds. That means nothing in a map program. It also uses the requested end even when the recordings stop earlier. prepare() already has the timeline and the starts from LuExportPlan::place. There I can take the end of the last readable file across all channels and clamp r.to to it, storing the result as m_rangeEnd. If nothing is readable that end is 0, and then I keep r.to. For the wording I call a pure helper in LuExportPlan, passing the request's clockStart, which the command fills from the earliest name stamp.

I keep the formatting in the plan rather than inline so it can be tested on its own. A test should pin down the sub-second cases, which floor to whole seconds to match the clock. It should also cover a range crossing the hour, a range crossing midnight where the date repeats, and an unknown clock falling back to seconds. For the end, it should cover damaged files, pauses, and a rear channel that ends last.